On a phone the page needs its own row of buttons under the memo, to share, copy and undo, because there is no Ctrl+Z, Ctrl+C or mail drop. Their captions must take no access key, since a tap needs none, and must not repeat the five existing buttons' captions.

The words header already holds the captions of the five main buttons: encrypt, decrypt, open, save and about. Those take an "&" because the page underlines the access-key letter and binds Alt with it. The phone row adds share, copy and undo captions, which I put beside the busy text in Spanish ("Compartir", "Copiar", "Deshacer"). The layout table will name them, the page script will get them through Words() as phoneCaptions, and layout-export will place them in a grid row under the phone media query.

A caption with an "&" here would pick up an underline and an extra Alt binding next to the five buttons' own, which is wrong for a control that is only tapped. So the words test should state both rules. None of the three phone captions contains "&", and none equals any of the five main captions, so two buttons never read alike. I compare whole strings rather than single letters, because the phone captions bind no key.